The overview page's size estimate, used by the run's checks before anything is written, counts every cell as if it showed a thumbnail. A cell can instead show the web copy or the photo itself, for example when a photo holds no picture to make a thumbnail from. That name can be longer, so the estimate can fall below what is actually written. The estimate should be a true upper bound for every cell. Captioned overview cells, which take their alt text from the descriptions, should be covered by tests.

Right now OverviewSize builds one source per picture, WebCopyFolder plus "/" plus ThumbnailName(picture), and measures WriteOverview with those. Its header comment calls that name the longest, but it is only the thumbnail's name. A cell whose photo yields no thumbnail points at the copy or at the photo itself. PictureSource writes blanks at the end of a name escaped and blanks in the middle as they are, so one of those names can come out longer than the thumbnail's. The bound then undercounts.

I will keep OverviewSize as a measure of WriteOverview and not try to predict which photos will get thumbnails, since that is only known during the run. For each picture I take whichever of the three candidates (thumbnail, copy, photo) gives the longest PictureSource, and measure with that. The result is an upper bound, no longer an exact size. I will update the header comment to say so. The run test that compares index.html to OverviewSize exactly has to become a bound check. Its slack is at most the thumbnail name per page. The progress bar's first step with the overview also needs a look there.

In captionPages I will turn the overview on in the run without LinksAtTop. The test photos hold no picture, so each cell should show the photo itself. The first cell links foto.html with the caption as alt, and the second links 01.html with alt "b.jpg". I will also pin OverviewSize, computed with PageCaptions from PhotoDescriptions, against the written file's size plus two thumbnail names. That way, caption handling in the measure stays aligned with what WriteOverview writes.